Reading or writing a large backup currently holds the whole file in memory, first as raw bytes and then decoded. Merging live books with it keeps a second copy of every annotation text the library already has. Reading and writing should work piece by piece without ever holding the whole file, and a merge should not duplicate text the live books already hold.

Today encodeBackupFile builds the whole JSON in a rapidjson StringBuffer and returns it as a QByteArray. On the read side, takeInChangesOnDisk gets the whole file from m_disk.readIfChanged() into disk.bytes and hands it to decodeBackupFile. So a big backup sits in memory as bytes, and its decoded form sits beside it. During a merge every annotation text is also held twice, once in the live books and once in the decoded file. The header I'm changing will include shared_file.h and file_save.h, which probably define ChunkSource and ChunkSink for reading and writing in pieces. I'll add an overload of each function that uses them and keep the existing ones.

The encoder becomes a template over the output stream. A small stream object buffers 64 KiB and hands each full piece to the sink. Once the sink has failed it stops calling it, and the overload returns false. That buffer goes on the heap because it is too large for the stack. The decoder takes an optional QList<Book>* of live books, indexed by assetId. When an annotation matches the live one under the same book and key, it shares that QString instead of keeping its own copy. Tests should check three things. The pieced encoding must be byte-identical to the whole encoding, including output that fills an exact 64 KiB boundary. A sink that fails must give false. Decoding in pieces must give the same result and the same error text as decoding whole, and a matching live annotation must share its text.